The demo's animation bank has nothing for the battle's slot machine. The ids reserved for it (the three prompts, the reel symbols with the win lamps, the machine's parts, the glass and a body per group) hold only empty filler animations, so the machine has nothing to draw from in the demo data. The bank should carry all of these, laid out the way the machine reads them. The reel symbols should match the image atlas's four symbols. Bundle generation should refuse a bank whose symbols or parts the machine could not use, instead of writing it quietly.

Today the bank draws the item icons, the knight and mage, the field effects, the avatars' faces and cell, and the turn timer's icon. The pictures come from plain shapes and are packed onto one sheet 256 wide. The slot machine's ids from DemoNumbers.h (kPromptAnimations, kReelSymbolAnimation, kMachinePartsAnimation, kMachineGlassAnimation and the three kMachineBodyAnimation slots) hold only fillers. Those numbers already sit in kNamedAnimations, so the group counts and the filler logic should not need to change. I only need to fill the slots.

The machine reads animations 180 and 181 in an unusual way. It draws part q as the frame's quad q and takes each part's place from that part's own position. Every part of those two must therefore be visible, sit at depth 0, have no parent and have no channels. I place each part with a small helper that puts its top-left at a MachineBox corner, shifted by k times kReelPitch for the second and third reels and buttons. The symbols are different: they are centred on the origin with a pivot of half the symbol size. Twelve symbols reuse the four atlas pictures, tinted by kSymbolTints[s / 4], and they are followed by the three group lamps. That gives kReelSymbolParts. The machine-parts animation carries 13 parts in a fixed order: cabinet, overlay anchor, lever, knob, each button unlit then lit, and the three reel windows. That order must match what the engine indexes.

For the pictures I add a cabinet, a reel backing, a lever bar, a knob, a button, a lamp ring, a glass shine and an arrow. I also add the four symbols, taken through reelSymbolPictures() from the image code, so the two never drift apart. The cabinet and the button are white so they can be tinted. The shine is filled with kGlassColour, which keeps its own alpha. The cabinet alone is 360 by 240, which cannot fit a 256-wide sheet, so the pack width goes to 512. The existing check that every frame lands on page 0 still guards against overflow.

The prompts may animate, since the machine plays them as ordinary animations at the overlay anchor. Spin is a grey orb whose alpha breathes. Pull is the arrow, tinted the lit-button colour, blinking on alpha. Stop is a red summon icon pulsing in scale. The bodies per group are ordinary loops: the cabinet in kMachineColours[group], the backings, the unlit buttons, the lever and the knob.

Rather than trust these by eye, I expose machineAnimationFault. For ids 180 and 181 it checks that the animation exists, has at least one frame, has at least the required part count, and that no part is hidden, transparent or zero-scaled, sits at another depth, has a parent, or has channels. It returns a message naming the animation and part. addAnimations throws with that message, as it already does for effects. Declaring it in the header lets tests feed it broken banks.

Tests should pin these points: the demo bank passes with an empty string; a missing animation, too few parts, or a part that is hidden, has alpha 0, has a parent, or has a channel each yields its own message; the atlas symbols fill kSymbol0 to kSymbol0 + 3; every picture stays on page 0 at 512. The separate battle test already reads the demo boxes for the machine's layout, so those constants must hold as they are.